Two problems need fixing. The free-space panel asks about a path that has gone through a text round trip, so a folder whose name is not valid UTF-8 can be looked up under the wrong bytes. And closing the window while a scan runs still lets the end-of-scan handling run afterwards. The free-space query should use the scanned folder's exact bytes, and a closed window should take nothing more from the scan.

Today applyStarted emits scanStarted with QFile::decodeName(m_rootName). The form stores that as a QString, and the free-space query turns it back into bytes with QFile::encodeName. Names that do not decode cleanly, such as a lone Latin-1 byte, may not come back as the same bytes, so the query can target a different path. I'll make scanStarted carry the raw QByteArray m_rootName, which is what the kernel is given. I'll also change onScanStarted, m_freeSpacePath and the query lambda to byte arrays, which lets MainForm drop its QFile include.

For closing, FormClose calls BitBtn2Click, which only cancels. The drain timer keeps feeding batches, so scanFinished can still fire after close. I'll add AbandonScan, which cancels and then stops m_drainTimer. Tests should check free space for oddly named folders (non-UTF-8, percent, backslash) and check that a closed window sees no scanFinished.